Several test files each spell out the board's border-ring test by hand and rebuild a bordered board with their own nested loops. These copies have already drifted in style (int versus qint64, ternaries versus if blocks). I want one shared definition of "on the border" and of "lay a bordered board", used by every test. That way the border rule lives in one place and fixtures stay short.

In this file, `brokeninvariant` checks each cell with its own inline test, `x == 0 || y == 0 || x == kColumns - 1 || y == kRows - 1`. `midlevelgame` repeats the same condition in a double loop that writes `celledge` on the ring. Inside the ring it writes `cellblock` when `pct(rng) < 45` and otherwise `cellempty`. Other test files (the saved-game sample, the start-window load test, `PlayTest::emptyboard`, the new-game check) carry the same loop. I am moving the condition into `onring` in the shared testing_tm helper header, and the loop into a `ringboard` template. The template takes a board and a callable for the interior cells, and an overload with no callable fills the interior with empty cells. That covers the random, patterned and empty fills without forcing every caller into one shape.

A subtle point is the random fill. `ringboard` keeps the same x-outer, y-inner order and calls `interior` only for non-ring cells. So `pct(rng)` is drawn the same number of times and in the same order, and a given seed should still give the same board. The lambda casts to qint64 so the ternary's type matches the board. The header needs to include game/Module1.h for `kColumns`, `kRows`, `Board` and `celledge`. The existing invariant and game tests should still pass unchanged.